The title menu keeps its state in the text of its widgets. The start directory sits in a hidden label. The chosen level and player count live only in the text of their captions, which gets re-parsed on every step and on every start. Whether a level arrow is held is stored in the picture's tag. This makes the menu's logic depend on what a label happens to say. It also gets in the way of the network game work, which needs the selection and a status line under the menu and the game.

The window should instead own the selection as real values, with the labels only displaying them. The headless program's callers must still be able to set a caption to arbitrary text and see a non-number rejected at start. The window also needs a hidden network status line.

Right now TMainForm creates an invisible DirLbl only to hold CurrentDirectoryWithSlash(), and StartDirectory() returns its text. TitleMenu::StepLevel and StartSelectedLevel call ParseInt on LevelLbl->text each time. TogglePlayers compares NumPlayersLbl->text with "1". RepeatWhileHeld marks a held arrow by setting Picture::tag to 1, and ReleaseArrow clears it. None of these widgets needs to carry state. I want a startDirectory_ member set in the constructor's initializer list, and a TitleSelection struct with a level and a players count that SelectLevel and SelectPlayers update together with the captions before invalidating. Held-arrow state moves into the menu itself, so the mouse-down handlers ask menu_->Held(LevelArrow::Down/Up) instead of reading the tag.

The awkward case is HeadlessProgram's SetLevelLabel and SetPlayersLabel, which write arbitrary caption text. Today a non-numeric level caption produces the "'x' is not a valid integer value" error box, and the down/up arrows reset it to "0". I keep that by making level a std::optional<int> that is empty only after such an outside caption. SelectLevelCaption parses the text with ParseInt and keeps the raw text in the label, so the error message still quotes it. For players, the menu only ever toggles between 1 and 2, so SelectPlayersCaption treats "2" as 2 and any other caption as 1. That does not match the old toggle, which flipped anything that wasn't "1" to "1".

I'm also adding NetLbl, hidden by default and centred under the menu, for the upcoming network line. I'm swapping the tile-holder bound of 98 for CellCodeCount too, which needs checking against the old inclusive limit. Tests should pin down several things. Stepping past the last level wraps to 0, and stepping below 0 wraps to the last. A garbage caption resets to 0 on an arrow press and yields the error on start. Toggling the players works from a set caption. StartDirectory still ends in a slash.